The batch modes of quorvant (--check, --export, --estimate and --from) do not answer -h or --help. Today such a word is taken as an unknown option or as a name, so the user gets a refusal and status 2 instead of help. Asking for help should print the usage on standard output and exit 0. The usage should also say briefly what each mode does and what the exit statuses 0, 1 and 2 mean. After --from OLD.ini, a -h should still reach the editor unchanged.

Right now OptionParser walks the arguments after the mode word. Anything that begins with a dash, apart from "--", goes to option(), which probably refuses words it does not know. So "--check -h" fails as a usage error. For --from, parseBatchCommand takes arguments[1] as OLD.ini without looking at it, which would make "--from -h" try to load a file called -h. kUsage lists only the command forms, so a user who gets help still doesn't learn the exit statuses.

I'll add a help flag to BatchCommand. In OptionParser, -h or --help sets it and stops the loop before option() is reached. That way the help word wins over anything after it on the line, even an invalid "--max x". Then parseBatchCommand returns early, before the name-count check, so a missing DATA or LAYOUT.ini does not block help. The "--" test still comes first, so "-h" after "--" stays a name. For --from, I only look at arguments[1]. Anything after OLD.ini belongs to the dialogue, so "--from old.ini -h" has to pass through untouched. Handling the flag in the parser, rather than scanning argv in main, keeps those rules in one place.

Callers need changes too. runBatch writes the usage through an OutputChannel to standard output and returns the clean status. If that write fails, it reports the error and returns the failure status. readDialogueStart can't signal "stop, status 0" with its bare optional, so it takes an out-parameter for the status, and main returns that value instead of a fixed 2. Tests should cover help in each mode and in the middle of options, and check that help is not detected after "--" or after OLD.ini.